When the flexible object array grows, resize only refuses slot counts above INT32_MAX. On a 32-bit host, the byte size passed to realloc can overflow size_t before that limit is reached. Growth must then fail cleanly instead of getting a wrongly sized block.

Today `resize` multiplies `blockSize_` by `blockCount_` in 64 bits and, before calling realloc, returns -1 only when the product exceeds INT32_MAX. It then casts the product to size_t and multiplies by sizeof(void*) for realloc. On a 64-bit host that product always fits. On a 32-bit host, with 4-byte pointers, any slot count above SIZE_MAX / 4 wraps. realloc would then return a block far smaller than the array believes it has, and later writes would run past it. I keep the INT32_MAX check, since slot indices are probably still int-sized, and add a second bound: slots must not exceed SIZE_MAX / sizeof(void*). Dividing the limit, rather than multiplying and checking afterwards, cannot overflow. The comparison goes through uint64_t so that the int64_t and size_t types line up. This needs `<cstdint>` for SIZE_MAX. The failure path stays the same: return -1 and leave the old block in place.

A test should pin down that an oversized request returns -1 and leaves `items_` usable. The SIZE_MAX case only shows up on 32-bit builds, though, so it can probably only be driven there or through a failing allocator.